The ReplayGain choice (off, track or album gain) and the pre-amp level picked from the play-modes menu are forgotten when the player closes. Each start falls back to the defaults. The player should restore them the same way it already restores repeat, shuffle and volume.

TDesktopSession::Start already restores repeat and shuffle from start.State before it appends the saved entries, then sets the row and the volume. SaveState reads volume, repeat and shuffle back from the window into the state it writes. Gain has no place in that round trip. The window now exposes ReplayGainSetting and SetReplayGainSetting, which cover the mode and the pre-amp together, and the session state gets a Gain field of that setting type. So I add one line beside the shuffle line in Start and one in SaveState. I restore gain before the entries are appended, next to the other modes, so it is probably already in force when anything plays. The setter should also check the matching menu items and pass the setting to the output.

The reading of the state file also needs work. An unknown ReplayGain value should fall back to track. A PreAmp value that is malformed or not finite should fall back to 0, and a value that is too large should be clamped, to 24 in the tests. The session test should check that a saved Off at +3 reaches audOut->ReplayGain() after start, and that a change made before SaveState is written out.